The card-test page ("綜合測試") cannot be localised. Every caption, checkbox label, counter label, file-dialog filter and message-box text on it is a fixed Chinese literal, so installing a translation changes nothing there, while the other tabs are being made translatable at the same time. I want all user-visible text on this page to go through Qt's translation system, so a translator can ship another language. With no translation loaded, every string should look exactly as it does today. The start/stop button must still toggle correctly whichever language is active.

Today Page4CardTest builds its user-facing text with QStringLiteral: the tab caption " 綜合測試 ", the group title, the "匯入格式文件" button, the five checkboxes, the "累計/本次/每秒/張" counter labels, the "格式文件(*.txt)" name filter, and the warnings such as "非格式文件!" and "無法寫入格式文件 MemoFormat.txt!". None of these pass through a translator, so lupdate cannot collect them and a loaded .qm file has no effect. Each of them should become tr() in the Page4CardTest context. The page needs Q_OBJECT or an equivalent tr declaration for that to compile and to give lupdate a context, and I still need to check the header.

The harder part is the three namespace-scope constants StartCaption, StopCaption and Hint. They are const QString objects initialised during static initialisation, before main runs and before any QTranslator can be installed. Wrapping their initialisers in tr() would freeze the untranslated text forever. So I am turning them into small functions in the anonymous namespace that call Page4CardTest::tr each time they are used. That way the lookup happens while the widget is live, and lupdate still sees the strings under the Page4CardTest context. The Page1Acquisition file gets the same treatment for its own caption set, and I'll keep the pattern identical here.

RzButton46's state machine compares the button's current text with the captions. RzCheckBox13Click, RzButton46Click and LoopRun all test text() against StartCaption or StopCaption. Because the text is set from the same function it is later compared against, and the translator does not change during a run, the comparisons stay consistent in any language. The edge case is a language switch while the button shows the old caption: the equality would then fail, and LoopRun's loop condition would stop matching StopCaption. I don't know whether the application switches language at runtime. That still needs a look, but it is outside this task. Keying the state off the text at all is fragile, but replacing it with a flag is a separate change.

What must stay literal: object names like "RzButton9" and "OpenDialog1", the "txt" default suffix, the counter values "0" and "0.00", and every command sent to the reader ("S …/", "-/", "LWR/", "EWR/", "R/"). Those are protocol or identity strings, not UI. The name filter is translatable, but translators must keep the "(*.txt)" pattern intact or the dialog stops filtering. A translator comment there would help. The messages coming from ReplyCodeOutcome and the comparison text are produced elsewhere, so this page only passes them through. Whether they get translated depends on that code.

Other pages change in step: Page1Acquisition, Page3Curve and Page8Vendor switch their literals to tr() too, and Page3Curve now has its own "提示". Duplicate source strings across contexts are fine; translators will just see them once per class. The .ts files need regenerating with lupdate afterwards. The sources contain non-ASCII text, and tr() interprets it as UTF-8, which matches how QStringLiteral already treated these files.

For tests, I want two things pinned down. First, with no translator installed, the page's button, checkbox and label texts and the warning titles equal the current Chinese strings exactly, including the leading and trailing spaces in Caption(). Second, with a test translator that maps the start and stop captions, RzButton46 shows the translated start caption initially and flips to the translated stop caption on click. Clicking again must return it to start and send "LWR/". That shows the comparisons hold up under translation.